When a clip is moved while playback is running, its player currently stops dead and is rescheduled. The old audio cuts out at once, so there is an audible gap before the new schedule starts. The change-over should instead happen on a single frame chosen a little ahead. The old material keeps sounding up to that frame and the new schedule takes over exactly there. The point is that moving a clip during playback should sound seamless rather than produce a dropout.

Today prepare() holds the node's commands, calls stop() (which records pausedTime_, clears the playing, seeking and paused flags, and stops the node), checks that the node is attached to an engine, clears the schedule time, stops the node a second time, and then schedules from the new edit start. The node is silenced as soon as the held commands are released. The new schedule only sounds once start() is given its time, so whatever lies between is silence. That silence is the gap heard when a clip moves while it plays.

The player node is gaining a timed stop, stop(when), which plays what it has up to that frame and only then takes the commands sent after it. So I want prepare() to be able to stop the node at a hand-over time instead of at once. I add an overload of prepare() that takes the hand-over time and have both versions go through one private helper. In that helper I can't just call stop(), because it would stop the node immediately. Instead I copy its bookkeeping inline: remember the position if the player is playing and clear the flags. Then I stop the node once, either timed or immediately. If the node has no engine, I still stop it at once before returning false, so the old behaviour there holds. I also add a public stop(handOver) for a player that only needs to stop, not reschedule. It does nothing when the player isn't playing, and otherwise stops the node at the given frame.

Tests belong at the node level. A timed stop should let the first schedule play up to the given frame and the second take over exactly there. That should hold whether the frame falls inside a render cycle or on a cycle's border. When the frame has already passed, the hand-over should happen at once, with the second schedule starting as far in as it is late.